Two writers of vmess links each spell out the JSON member names in their own table, both in the link writer and in the document writer. The two copies can drift apart in names or order. I want one place that defines the vmess members and their order. Each caller should supply only values, and the compiler should catch a count mismatch.

Today link_append_vmess takes an array of name/value pairs plus a count and an "always" threshold. link_write_vmess and doc_append_vmess each build a pairs table by hand, repeating "v", "ps", "add", "port", and the rest through "allowInsecure" and beyond. Nothing ties the two lists together. A misspelled or reordered member in either one would silently produce a different JSON object. It would probably also break the "first always written" rule, which counts positions.

I am declaring the member list once, as VMESS_MEMBERS with VMESS_MEMBER_COUNT of 22, and having link_append_vmess take only the values array and `always`. Callers then pass values in member order and use a static_assert to check that their array length matches the count. The "extra" member is last and is still written as raw JSON. The document writer passes an empty extra because it refuses such nodes. Both callers must change, and a test should check that both writers still produce identical member names and order, with v and ps present even when empty.